The calendar tool tests are flaky depending on where and when they run. The ListRanges case works out "today" from the test machine's local clock, but the server decides what today is in Europe/Berlin time. On a host in another time zone, or near midnight, the expected day labels are off by one and the test fails. The tests should pass the same way on any machine at any hour. The create-event cases should also stay free of collisions with each other.

In ListRanges the test builds `today` from `QDate::currentDate()`, which is the host's local date. It then formats expected ranges with `day()` as "ddd yyyy-MM-dd 00:00". The server side treats dates in Europe/Berlin, so whenever the host's local date differs from Berlin's, every expected string is shifted by a day. I don't want to force the process time zone through an environment variable, because that is platform-dependent and leaks into other tests. Computing the date the way the server does is simpler and exact: take `QDateTime::currentDateTimeUtc()`, convert it with `toTimeZone(QTimeZone("Europe/Berlin"))`, and take `.date()`. That needs the QTimeZone include. It is worth checking that the test environment ships the tz database, or the zone would be invalid.

In CreateReadsEveryDateFormAndDuration, the multi-line title case starts at 2026-07-20T10:00. The null-duration case also sits at 10:00 that day for 60 minutes, and the empty-title case starts at 10:00 too. If event creation now objects to clashes, or handling at that slot changes, the two-line case could produce a different message. I'll move it to 12:00, which is clear of the one-hour null-duration event, and update the expected text. Why 10:00 is a problem there is still worth confirming against the server code. The test should keep pinning that the newline in the title is flattened to a space in the "Created" message.